When every source fails, `tolvanectl search` still prints JSON with empty result lists and exits 0. That cannot be told apart from a search that really found nothing. Scripts need a clear failure in that case: an error message on standard error and a nonzero exit code.

Today runSearchCommand awaits run.state().search(query, sources), calls run.finish() and builds a JSON object with one entry per source. AppState.search maps a source that cannot be searched to an empty list and only logs the error. So the caller has no way to know which sources failed. A total failure looks exactly like "no results". I could try to infer failure from empty lists, but an empty list is also a real answer. The failure has to come from search itself. I'll give search an optional QStringList pointer for failed sources, defaulting to nullptr so other callers are unaffected, and thread it through searchSource. The list must outlive the search, and a local that is awaited here does.

In the command, the failure check comes after run.finish(), so the run is still wound down properly. When failed.size() equals sources.size(), I print "no source could be searched:" with the failed names on standard error and return 1. A partial failure still prints JSON, and the failed source just shows no results. This rests on each source being added at most once. A test should check three cases: all sources failing gives exit 1 and nothing on standard output, one of two failing still prints both keys, and a genuine empty search returns 0.